The bird and the mech vehicles each carry their own copy of the same bookkeeping. When a ride begins, it is counted in the statistics. When the vehicle explodes, its distance is added to a total and a best is raised. At the end of each update frame, the vehicle eases back toward its home column, the player's position is set, and a timed ride runs down. These copies have already drifted apart in how they are written. They should be shared so that every vehicle behaves the same and a fix lands once. Gameplay and statistics must not change.

In VehicleBird the constructor counts a new ride against two StatisticsManager keys. It adds to STATISTICS_TYPE_VEHICLE_TOTAL_COLLECTED_BIRD unless game_work.repeatFreeRide is set, and always adds to STATISTICS_TYPE_VEHICLE_COLLECTED_GAME_BIRD. It does neither when game_work.loadingSave is set. Explode takes the level's distance ran, or 0 without a level, minus m_startDistance. It adds that to the total-distance key and raises the best key to it when the stored best is lower. Update ends by taking the gap between p.x and screenSize.x / 2 - 390, scaling it by 0.025 when it exceeds 1 in magnitude, and moving p.x by it. It then hands p to the player and, for a ride with a nonzero duration, subtracts dt from m_rideTimeLeft, clearing m_active at 0 or below. VehicleMech does all three of these word for word, apart from its own keys and one cosmetic difference.

That difference is the reason to act. The bird tests std::fabs(d) > 1.0f and the mech tests e < -1.0f || e > 1.0f. Both mean the same thing, NaN included, but they are already diverging. I plan to move the logic into protected helpers on the Vehicle base, with the statistics keys passed in. I considered keeping per-vehicle code with a shared constant, or making a virtual hook. Passing the keys is simpler, because the only real variation between vehicles is which keys they use. The collected-count helper reads only game_work, so it can be static. The other two touch m_startDistance, m_info, m_rideTimeLeft and m_active, which the base helpers have to reach, so I need to confirm those members live on Vehicle. The base file will also need the StatisticsManager include.

The helper for the end of the frame takes p by value. That matches the old code only if nothing in the caller reads p after the settling step. The mech returns straight away. The bird calls UpdateTilt, which takes no arguments and probably reads the vehicle's own state, but I should check it. I should also check whether other vehicle types hold the same copies and switch them over too.

Tests should pin down the existing behaviour:
- No counts when loadingSave is set.
- Only the per-game key is counted under repeatFreeRide.
- The distance is added to the total, the best rises but never falls, and 0 is used when there is no level.
- p.x is moved all the way home within 1 of home and moved by 2.5% of the gap beyond that.
- The ride ends exactly when the remaining time reaches 0, and never when the duration is 0.